Tree::harvest and Building::construct each rebuild a static physics body and its bitmap-filled graphic by hand, with near-identical copies of the same steps. Have both share one routine, so the two can't drift apart when the body setup or drawing changes.

Today, when a tree is harvested and some of it remains, harvest drops the old body from the space and builds a new one. The new body is static, with a rect polygon running from `h - h * remaining` down to the foot, the same `Material(0, 0, 0, 1, 0.001)`, the tree's position, and `userData` marked blocking and pointing at the tree. It then adds the body to `Main::space` and redraws the graphics as a bitmap-filled rect. Building::construct repeats the same sequence for the rising site; apart from its own rect and `userData` pointing at the building, the difference is that it also keeps the shape in `shape`.

I'll use one helper, `rebuildFixedBody`, which takes position, the rect, a `physics::BodyTags` value and the texture, and returns the shape so the building can still store it. The tree keeps the same geometry, material, blocking flag and fill as before. Tests should check that after a harvest the body's tags name the tree, the rect shrinks from the top, and the tree still blocks. The player tests that look up trees in `interactingBodies` are probably worth a look, to confirm they still pass.